The PDF export writes its file without regard to the book's permission bits, so a private book can end up as an exported PDF that others can read. The exported PDF should get the same permission bits as the book, just like the save's other copies and outputs.

Right now PdfKitPodofoDevice::save finishes the document, writes it into a PdfRefCountedBuffer through a PdfOutputDevice, and passes the bytes to textfile::writeBytes with no options. The file then gets whatever bits writeBytes gives by default, not the book's. The window side is gaining bookPermissions(), which is -1 when there is no book file, so that the save's copies and everything the output run writes share the book's bits. The PDF is one of those outputs, so the device has to receive the bits from its caller. I'm adding an int permissions parameter to save and passing it to writeBytes as {permissions}.

I'm not reading the book's mode inside the device. The device doesn't know which book it belongs to, and the window already knows. I still need to check whether writeBytes treats -1 as "no bits given", as folderPermissionsFor and makeFolder do. PdfKitWriter and any other callers of save need to be updated for the new parameter. A test should confirm that a PDF exported from a 0600 book ends up 0600.